When a restore is refused because another connection, in this process or another, has the live database open, the user gets the same generic "database busy" reply as other operations. That reply does not say that the restore was not carried out, that the database is untouched, or that it can be retried once the other process closes it. A restore refused this way should say all three.

Today the restore path refuses with kDatabaseBusyMessage whenever DatabaseHold finds another connection on the live database. The restore header's comments name that same constant. The tests assert it too: two cases in the case table (RestoreOfABusyDatabaseChangesNothing and RestoreOverADamagedDatabaseInUseChangesNothing) and the RestoreWhileAnotherProcessHasTheDatabase test. I don't want to reword kDatabaseBusyMessage itself, because it is probably shared by other refusals where "restore not done" would be wrong. So the restore gets its own constant in the restore header, next to kReplacedButUncheckedLead. Its text says the database is busy with another process, the restore was not performed, the database was not changed, and to retry once that process closes it. The header's comments should point to the new name. The code in the restore path that emits the refusal still needs a look, so that it uses this text and nothing else.

In this test file I include the restore header and switch the three expectations to kRestoreBusyMessage. The equality is exact, so a stray generic message would fail the tests. The checks that nothing changed stay as they are: the data folder listing is the same as before, and no "vellumark-damaged" file appears. Both the in-process case and the other-process case should pin down the new text.